The NTFS volume reader returns integer status codes from nearly all of its operations: opening a volume, loading the $MFT runs, reading and mapping sectors, reading file records by sector or by number, collecting attribute runs, reading resident data, loading data streams and reading attribute lists. Today a caller can ignore any of these codes without the compiler saying anything. A dropped error then lets recovery go on with an empty or half-filled buffer, which can produce corrupt output with no warning. The compiler should flag every place where one of these results is thrown away.

In NtfsVolume, almost every operation reports through a plain int. Open returns 87 for a boot sector whose geometry is unusable, a read error, or the result of collecting the $MFT runs. ReadVolumeSectors returns 87 when any sector lies outside the volume and 30 when fewer sectors arrive. ReadFileRecord returns 0, -1 when there is no "FILE" signature, or the read error. CollectAttributeRuns returns -100 when the attribute is missing. ReadResidentData returns -101 or 87. ReadAttributeList returns 87 for a list over 1 MiB. None of these declarations asks the caller to look at the result. A call written as a bare statement compiles cleanly, and the output vector or view is then used as though the call had worked. For ReadFileRecord the record may hold stale bytes. For CollectAttributeRuns the runs may be incomplete.

The fix I want is to mark each of these status-returning members [[nodiscard]]: Open, LoadMftRuns, ReadVolumeSectors, MapVolumeSectors, ReadFileRecord, ReadRecordByNumber, CollectAttributeRuns, ReadResidentData and both overloads of LoadDataStream and ReadAttributeList. Attach and SetMftRuns return void. MapRecordToSector returns a std::optional, and whether that deserves the attribute too is a separate question, so I leave it alone in this pass. The alternative the code suggests is to switch these functions to exceptions or to a richer result type. That would ripple through every caller and break the numeric codes the comments document. An attribute keeps the interface exactly as it is and only makes ignoring the result visible. The same treatment is going onto the FAT volume, the stream reader, the file-type carver and the professional NTFS engine, so the codebase ends up with one consistent convention.

Two cases need care. MapVolumeSectors is documented as a call whose failure is recovered by falling back to ReadVolumeSectors. Its callers probably already branch on the result, but any that ignore it must now either act on it or discard it explicitly with a static_cast to void, and a comment saying why. Open can return the $MFT-run error while the volume is still usable for record reads at given sectors. A caller that deliberately carries on after that error must still consume the result and state that it is tolerating it. Otherwise the tolerance looks like an oversight.

The real work sits in the callers. Every existing call whose result is dropped will now warn, and with warnings treated as errors the build will fail. I still need to look at each of those sites. Where dropping the code was a bug, the error should reach the caller's own return value or be logged. Where it was intentional, it should be cast away visibly. The stream writing path is changing alongside this: WriteStreamToFrame gains an optional flag telling whether a failure came from the stream or from the frame, and there are new helpers that say which MFT record and which part of it failed. That suggests the engine should report where data reading broke instead of losing the code.

Tests can't check an attribute at runtime. What they should pin down is behaviour on the error paths that callers now have to handle. ReadFileRecord on a sector without "FILE" should give -1. ReadVolumeSectors past the volume's end should give 87 with nothing read. ReadRecordByNumber beyond the $MFT should give -1. A recovery run on a volume whose record read fails should report the failure rather than write a file silently. A build with warnings as errors also confirms that no ignored call remains.